If a template, linked template or schema path names a FIFO, the tool tries to read it. It then waits for a writer, with no end. A folder or a device such as /dev/zero is no ordinary XML file either. Such paths should be refused at once, without reading them. For a template, the validity check should report "The template file <path> is not a regular file; it is not read". The ULK and MCUboot command-line runs should end with an error rather than hang. A sound regular template must still pass as it does today.

Today the schema loader opens the schema with QFile and calls readAll. A FIFO there blocks until something writes to it, and /dev/zero probably never ends. Templates and linked templates likely go through similar open-and-read paths, so the same hang can happen from several entry points. These are the xmlValid checks for ULK, MCUboot and certificate templates, parseTemplateXML on Ulkey and PrepGenCertifDA, and openXMLLink. The cause is that nothing asks what kind of file the path names before opening it.

I want one place that reads a whole file only when it is a regular file, so every caller makes the same choice. A new WholeFileReader with readRegular, returning a RegularRead result, fits that. loadSchema then accepts the content only when the result is Read. Patching each QFile::open separately would repeat the check and make it easy to miss one path. Checking the kind of file first, then opening, could still block if the path changes in between. So the reader should open without blocking and check the kind of the descriptor it actually holds. When a schema is refused, the existing "missing" message is kept. The template check gets its own "not a regular file" message. The two parse calls and openXMLLink refuse without adding a message of their own. The MCUboot linked-value path then reports that the linked XML file cannot be read for the parameter.

This also removes what a GUI test relied on. Its ChangingFile helper fed a template through a named pipe so that the schema check and the later parse saw different content. Once FIFOs are refused, that trick no longer works, so failedParseClearsTheForm needs another way to make the parse fail. The helper and its thread and fcntl includes can go.

The test should cover each odd path (a FIFO, a folder, /dev/zero) against every entry point. Each entry first runs in a child process with a time limit, so a regression fails instead of hanging the whole suite. Each entry must return false, and the captured reports must be either empty or exactly the one expected error. At the end, the sound regular template must still validate with no reports. The CLI tests should check the exit codes and error lines for a FIFO template and a FIFO linked template.